The engine's envelope generator has no unit tests, although the gain curve and biquad filter beside it do. Its stage lengths come from normalised parameters and the running sample rate. Its level is stepped one sample at a time. A slip in the scaling, the truncation to whole samples, or the hand-off between stages would change how notes sound at 44.1 kHz or 48 kHz without anyone noticing. I want tests that fix the stage lengths at both rates and the level's path through attack, decay, sustain and release, so later changes to the envelope can't alter timing or shape unnoticed.

This test file already covers the gain curve and the biquad filter, with exact or tightly bounded expectations. The envelope is the other piece of engine arithmetic whose small errors are audible, and nothing checks it. The test needs the envelope's header, and it reads public members such as retardLength, attackLength, decayLength, sustainTimeLength, releaseLength, decayDone and releasing. I should check that those stay reachable from a test, and probably make them so where they aren't.

The first thing to fix is how start turns parameters into sample counts. The arguments are retard, attack, decay, sustain level, sustain time, release and the sample rate. Retard, decay and sustain time scale by 5 seconds. Attack and release scale the same way and also get a 5 ms floor added. So 0.5 retard gives 2.5 s, 0.2 decay gives 1 s, and 0.12 release gives 0.605 s. I state these as static_cast<int32> of the product, looped over 44100 and 48000, so the truncation rule is part of the contract. I also add literal values for the awkward cases. A zero attack is 220 samples at 44.1 kHz and 240 at 48 kHz. The 0.12 release is 26680 and 29040. At 44.1 kHz both products land on exactly half a sample, so rounding instead of truncating would show up straight away.

The second test walks the level. I use zero retard, zero attack, decay 0.001 and release 0, which makes attack, decay and release each 220 samples at 44.1 kHz. It uses sustain 0.25 and zero sustain time. level must return false before the first advance, because nothing has sounded yet. During the attack the level rises linearly as step/220. The boundary is the subtle part. On step 220 the attack completes and the decay takes its first step in that same step. So the level there is already (1 − 1/220)·0.75 + 0.25 and never a flat 1.0 held for a sample. Without pinning that, an extra sample at full level could come back and nothing would flag it.

After the remaining decay steps, decayDone is set and the level equals 0.25 exactly. I want exact equality here, not approximate, so the end of the decay lands cleanly on the sustain level. advance(false) holds without counting sustain time, so releasing stays false. advance(true) counts it, and with zero sustain time the release starts at once. The release then falls linearly from the sustain level: its first step is 0.25·(1 − 1/220), and after 220 steps releaseComplete is true and the level is exactly 0.0.

I use EXPECT_DOUBLE_EQ for ramp points that come from division, and EXPECT_EQ for stage endpoints that must be exact. I use ASSERT_TRUE on level during the loops so one failure doesn't cascade into hundreds of messages.